The start form's heading text drifts down into the middle of its box instead of sitting at the top-left where the layout puts it, so the form looks misaligned. It should start at the top-left like the designed layout. The same holds for the labels on the other forms.

Before I add the alignment, I note that `label1_` on the start form is plain text with word wrap on. QLabel's default alignment centres its text vertically. Whenever the box is taller than the wrapped text, the text floats down from where the layout expects it. I could size each label to fit its text, but the boxes come from the design coordinates and should stay as they are. So I set the alignment explicitly to `Qt::AlignLeft | Qt::AlignTop`. The same fix goes into the select-file form's `label1_` and into the shared `PlaceLabel` helper, so every placed label behaves the same way.

While I'm in `eventFilter`, I also simplify the key handling. It maps `Qt::Key_Space` to 32 before calling `logic_.KeyDown`. `Qt::Key_Space` already has the value 32, so that ternary does nothing. I pass `key->key()` straight through and leave a comment saying why that is enough. Every other key still reaches `KeyDown` unchanged. A test should confirm two things: Space on `listItem_` still hides the list and calls `Click`, and a one-line heading in a tall box renders at the top edge.